With the SDL backend, the main thread waits for the window system's events rather than for the core message queue. So when another thread posts a message, asks the main thread to quit, sends a message and waits for the reply, or hands a call to the main thread, nothing ends the main thread's wait. The work sits until some unrelated event or a timeout comes along. Worker threads that sleep also cannot be stopped promptly: a stop request has to wait out the whole sleep. Queued work should reach the main thread at once, and a sleeping thread should end its sleep as soon as it is stopped.

Today the core queue wakes only threads blocked in its own `wait()`. `post`, `send` and `run_on_main` push onto `posted`, `sent` or `calls`, and `post_quit` sets `quit`; then each calls `notify_all` on `changed`. That works when the main thread blocks on `changed`. A backend like SDL, though, wants its main thread blocked in its window system's own event wait, and that wait has no way to learn that the core queue changed. The SDL side is getting a `wait_events` that blocks in `SDL_WaitEventTimeout` for at most 200 ms. Without a wake from core, every cross-thread post, send or handed-over call can sit for up to that long. For `send` and `run_on_main`, which block the caller until `done`, that is a visible stall.

I'll give core a registration point, `set_waker`, where a backend names a function that ends its own wait. The function is held in an atomic function pointer, so registering it and reading it need no mutex. After each enqueue, `wake_main` calls it, but only when the caller is not the main thread. A post from the main thread does not need to interrupt a wait it is not in, and skipping it avoids pushing useless events. The SDL backend will register a function that pushes an empty `SDL_USEREVENT`. Its comment says `translate` skips user events, and that is probably true, but it needs a check.

The wake should run outside `state().mutex`. `SDL_PushEvent` takes SDL's own locks, and I don't want to hold our mutex across a foreign library call or invite lock-order trouble with a main thread that holds SDL state and then reaches for our mutex. In `post` and `post_quit` I scope the lock guard and wake afterwards. In `send` and `run_on_main` the unique_lock must be held again for the `changed.wait` on `done`, so I unlock, wake, and relock. This is race-free: the message is already in the queue, and the wait's predicate is checked under the lock, so a reply that lands in the gap is still seen.

The second need is sleeping. A thread that calls `std::this_thread::sleep_until` cannot be stopped until the sleep ends, and `stop_thread` loops until the target is parked, finished or in a send. I add `sleep_until`, which waits on a new condition variable, `stopping`, under the state mutex, with the predicate `self->stop`. `stop_thread` notifies `stopping` as well as `changed`. I use a separate variable rather than `changed` so that ordinary queue traffic does not wake every sleeper just to recheck its predicate. When the wait ends because of a stop and the thread holds no locks, it calls `park_locked` there, the same as `safepoint`. If it holds a lock, it just returns and parks at a later safe point. A thread with no `self` (not one of ours) falls back to a plain sleep.

Edge cases: the waker may be unset, so `wake_main` checks for null. The waker runs on whichever thread queued the work, so the backend's function must be callable from any thread. `SDL_PushEvent` is meant to be. Setting the waker late is harmless, since the SDL wait is capped at 200 ms anyway. While here I'll also rewrap the long `wait_for` line in `enter_lock`.

Tests should pin down several things. A post or `run_on_main` from a worker must reach a main thread blocked in `sdl::wait_events` well under the 200 ms cap. `send` must return its result without a stall. A worker in `sleep_until` with a far deadline, once stopped, must make `stop_thread` return promptly. The same worker holding a lock must return from the sleep rather than park.